The command-line layer calls its command and option records "specs", but they are really rows of the command table that drives parsing, help, the man page and bash completion. Their names, and the local variables that hold them, should say so, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec. commandTable, findCommand and globalOptions all return them, and the other files reach each row through a variable named spec. Yet CommandSpec holds one row of the command table: name, synopsis, summary, details, options, argument bounds and the run callback. "Spec" suggests a separate, formal description, which reads oddly next to commandTable. I am renaming the two types to OptionEntry and CommandEntry. No alias for the old names is kept, so any stale use fails to compile rather than staying behind silently.

Every mention has to move together: filterOptions and makeTable, the parser's lookups and its find_if lambda, and the commandHelp declaration and definition. The loop variables in overviewText, manPage and bashCompletion and in the help path of runCommandLine should also become entry, so the wording stays consistent. Nothing else changes. Help text, man output, completion and parse errors should come out the same, and existing tests should pass without edits. Other files that use the old names still need a look.